The batch run is tied to the command-line layer. It returns bare integer statuses, and it reads failure text back from a global "last error" message. It decides whether a file was interrupted by asking the global stop-signal state after the file finishes. This makes batch hard to reuse from anything but the CLI, and it is easy for the report to get the wrong or an empty failure message.

Batch runs should keep their current behaviour. The cost check still runs once for all files before the first request, the loop still stops at the first failing file, and Ctrl‑C still ends it with the usual 128‑plus‑signal status. The difference wanted is that each failure reaches the report with its own message and file.

Today `runBatch` builds a `SubtitleSession` and hands it to `runFiles`, which returns an int. `batchCostAllowed` returns a bool. When it fails, the caller fishes the reason out of `lastErrorMessage()` and records it with an empty file name. On success it calls `session.skipCostChecks()` so the per-file runs do not repeat the check. Each file goes through `session.runFile`, which returns a status. The loop then decides "interrupted" by checking `receivedStopSignal() != 0`, and any other non-zero status becomes a plain 1. So the meaning of a file's result is spread across an int, a global signal flag and a global error string, and the session object carries a mutable "skip checks" switch.

The new narration layer gives me a single value to carry instead: `NarrationOutcome`, with Done, Failed (with failure text and an optional failed cue) or Interrupted (with the signal). `exitStatus()` maps these to 0, 1 or 128 plus the signal. `reportInterruption` and `writeNarrationOutput` already return it. The batch file should speak the same language. `checkBatchCost` returns an outcome built from the failure text that `session.services(&failure)` or the `BudgetAndAccountGate` fill in, rather than re-reading global state. `narrateFiles` returns the outcome of whichever file stopped it. `runBatch` just calls `exitStatus()`. The console and stop-signal headers now live under runs/, so the includes move as well.

I considered keeping `SubtitleSession` and only changing the return types. But the skip-checks flag is exactly the kind of hidden state I want gone. Passing a `PassedGate` into `narrateSubtitleFile` states explicitly that the gate has been passed for this batch, and it leaves the shared `NarrationSession` untouched. It is probably also how single-file runs will express "already checked". The cost pass now builds a `NarrationInput` per file and asks `session.jobs(input, services->clips, true)` for the jobs. The cue count has to honour `config.limit`: zero means all cues, otherwise the smaller of the limit and the cue count. That is where the count could drift from what a real run would synthesize, so I copy that rule exactly.

Interruption is now detected from `outcome.status == Interrupted`, not from the global flag. A file that finished cleanly just as a signal arrived is therefore treated by what its run actually returned. Unreadable files are still skipped in the cost pass and left for their own run to report. An empty file list still fails before anything else, now with the message carried through `printFailure`. A dry run still skips the cost check entirely.

Recording moves to a free `recordFailure(report, outcome, file)`. I call it after every file, so a per-file failure lands in the report under that file's name. I also call it once in `runBatch` for the overall outcome, and in the cost-failure path with an empty file name. The same failed outcome can pass through more than one of those calls. I need to check that `recordFailure` ignores Done outcomes and does not add a duplicate entry when a failure has already been recorded. Otherwise I should drop the extra calls. `writeReportIfAsked` still runs after the loop, and a failure to write the report still returns 1.

Tests should pin several things. An empty `--batch` list exits 1 with its message in the report. An over-budget batch fails before any file runs, and no per-file check happens afterwards. A failing second file stops the loop, and its failure appears in the report against that file. An interrupted file returns 128 plus the signal and prints no "Batch stopped" line. A limit smaller than a file's cue count bounds the estimated jobs.